Our fixed-size dialogs each carry their own copy of the same setup code: title, window flags, fixed client size, font, background colour, a local helper that makes push buttons that never act as the default, and their own screen-centring logic. The tune dialog and the song-selection dialog have already drifted apart in how they centre themselves. I want these dialogs to share one definition of that setup, so they look and behave the same and future dialogs do not copy it again. What the user sees in each dialog (title, size, font, colours, button placement) should not change.

Right now the TFTune constructor sets its window title to "调整", applies Qt::Dialog plus customize, title, close-button and MSWindowsFixedSizeDialogHint flags, fixes the size to ClientWidth by ClientHeight, sets an 11-point "MS Sans Serif" font from TinklaFont, and paints the window with FormColor through the palette and autoFillBackground. TFSelectMidi does the same thing with a different title and a 16-point "Courier New" font. Both files also define an identical anonymous-namespace MakeButton that builds a QPushButton with a fixed geometry and turns off autoDefault and default, so Enter does not fire a button by accident. Copying is the only reason this code is repeated.

Centring is where the two have drifted. TFTune always moves itself to the centre of the available geometry of either its parent's screen or the primary screen, and a comment explains that this keeps Qt from centring it over its owner. TFSelectMidi moves only when it has no parent, and then always to the primary screen. I plan to pull this into shared helpers, SetUpFixedDialog, NewDialogButton and CentreOnScreen, in a DialogForm header under ui. That way both dialogs call one centring routine instead of each keeping its own rule. CentreOnScreen takes only the dialog, so it has to find any owner through the widget itself. Which rule it follows has to be decided on purpose, and the callers of TFSelectMidi that pass a parent need a look so the change in where it opens is acceptable.

I am keeping the per-dialog arguments (title, size, colour, font) as parameters and not hard-coding them, because the two dialogs differ in exactly those things. The button helper keeps the same signature as MakeButton so the call sites stay the same shape. Once the helpers exist, the QGuiApplication and QScreen includes are no longer needed in either file, and both local MakeButton copies go away. Any other dialog in the project that uses the same pattern is probably worth moving over too.

A test should check that each dialog keeps its title, fixed size, font family and size, and Window palette colour. It should check that the OK and Cancel buttons have autoDefault and default turned off and keep their geometries. It should also check that after construction the dialog's centre matches the centre of the expected screen's available geometry, both with and without a parent.